The find command's HTML report lists each S-box's shortest programs but never shows the proven lower bounds that the JSON output already records. The report should show those bounds, and mark a program as proven shortest when it meets one, so both outputs agree.

Right now `portfolio::html()` walks `results_` with a range-for. For each S-box it pushes a report entry holding the name, the sbox, the inverse and the two programs. The last two fields are always left empty as `{}`, so `html_report` never gets a bound to print. The portfolio does keep `bounds_`, with direct and inverse values that the JSON uses. A negative value there means no bound is known. `bounds_` may also be empty when no proofs were run. To pair each result with its bound I need the index, so I am switching to an index loop and reading `bounds_[i]`. When `bounds_` is empty I fall back to a default `proven_bounds`. A small lambda maps a negative value to an empty `std::optional<long>` and any other value to a filled one.

This assumes `bounds_` lines up with `results_` whenever it is not empty. I should check that. It also assumes a default `proven_bounds` holds negatives, and that needs a look too. The rendering itself stays in `html_report`, which decides when to add the "proven lower bounds" column and when to write "Proven shortest". The test should check that report.html contains that column text only when a bound is known. It should also check for "Proven shortest" only when the bound equals the program length.